When Qt's platform can't start (no display, a missing plugin), the framework checks up front and makes Start return false. A platform that fails later, when the first window is made, still escapes with Qt's own noise. We want one clear line on standard error and exit status 1, whenever it fails, so callers need no return value to check.

Today Start, after ignoring SIGXFSZ and only when no qApp exists yet, calls detail::PlatformProblem with argc and argv. If that returns a problem string, Start prints it with the program name (or "tessaral") and returns false. Otherwise it builds the QApplication and calls detail::PlatformStarted so that whatever the check held open can go. That check only catches what is known before construction. A platform that fails once the first window is created is not covered. The bool return also makes every caller handle a failure that they could instead simply end on.

I'll fold all of this into one helper in the private header, StartPlatform(int& argc, char** argv), which returns the owned QApplication. It ends the run with a single line on stderr and exit 1 if the platform fails, either now or as the first window is made. It also holds back Qt's messages until a window is shown. Keeping the pre-check and bool return would still miss the late failure, so I'd rather own construction and exiting in one place. Start becomes void. Its fprintf goes, and so does the cstdio include in that file. Callers that tested the result probably need updating. Tests should pin the single stderr line and status 1 with no display, plus a failure at first-window time, and check that Qt's messages reappear once a window shows.